When the app is minimised to the notification area, the window sometimes flashes back onscreen instead of staying hidden, depending on the window manager. Restoring it by clicking the tray icon should bring it back in its normal, unminimised state. Minimising to the tray should leave the window hidden until the user clicks the icon.

Today Form_Resize returns early when no tray is available. Otherwise it hides the window, then clears Qt::WindowMinimized with setWindowState, sets m_minimizedToTray and shows the balloon. Changing the window state after hide() is the likely culprit: on some window managers a state change on a hidden window makes the manager map it again, so the window pops back up right after going to the tray. cSysTray1_MouseUp also clears the minimised flag and then calls show(). I'll drop the state change from Form_Resize and leave a comment there, so nobody adds it back. The un-minimising moves to the moment the window comes back. In cSysTray1_MouseUp, showNormal() does both jobs at once: it clears the minimised state and shows the window, followed by raise() and activateWindow() as before. I prefer that to keeping the manual setWindowState plus show() pair, because it happens in a single call while the window is being mapped anyway.

Edge case: while in the tray the window now stays flagged as minimised, so anything reading windowState() before a restore will see it as minimised. That probably needs a look wherever the state is read. A test should pin down that after Form_Resize the window is hidden and m_minimizedToTray is true. It should also check that after a tray click the window is visible and not minimised. The restoreDesktop hunk and the test-file edits are only line wrapping and spacing.